The multi-window soak run of the serial program reports false failures. When one window's write click pauses the shared thread, another window's collection period can end during that pause. Its check then runs before replies that arrived in time have been delivered, so a correct exchange is counted as wrong. Messages shown while the windows are still being created are also counted against an operation. The windows also start without the program's language data and files. When a failure is reported, the output says too little to diagnose it. The run should count only genuine failures, start the windows the way the real program does, and report enough timing and trace detail to explain each failure.

Today the worker creates one TfrmMain per simulated port and a WindowDriver per window, then starts the event loop. Before the loop starts it records a sample. A zero-delay timer then resumes every driver. Each driver picks a case, clicks, and checks the messages it receives against the expected list. The dialog seam sends each message to the driver whose window is the current receiver. Several things go wrong with this. A write's click handler blocks the one shared thread for its two 500 ms pauses. The real program has one window, so none of its collection windows ever ends inside such a pause. Here another window's timBath can fire during the pause. That window's examination then runs before the replies that arrived in time have been delivered, which is a false failure.

I want to hold the write rather than change the program. Before clicking a write, the driver asks the soak whether any other window's timBath is active and has less than a hold time left. I set that hold to 1300 ms, enough for the two pauses plus a margin. If one does, the driver reschedules Run for that window's remaining time plus 50 ms and tries again. The check must skip the writer's own window, because its collection is its own business. Rescheduling through After keeps the wait on the driver's own timer. I prefer this to widening the late margin, because a wider margin would hide the ordering problem without removing it. The retry also changes timing slightly. clickAt_ is set only when the click really happens, so SinceClickMs and the deadline stay correct.

Start-up is a second problem. Building the windows can show messages, for example about missing data, before any operation exists. Owner() may assign such a message to a driver, or a message may arrive with no owner at all. I move the start into a Start method on Soak. It sets a started flag, takes the first sample and resumes the drivers. Until the flag is set, ShowMessage prints the text as an uncounted start-up message and returns. The driver list in RunWorker is no longer needed, because the soak already keeps the drivers, and each driver is owned by its window as a child.

To make the windows start the way the program does, the temporary folder needs the language database and files. Before SetProgramFolder is called, I copy sys/QNdata.adt, LangCHN.MUL and LangENU.MUL from PROGRAM_DIR. This relies on the build defining PROGRAM_DIR, which probably means a change to the build files that still needs doing. A copy that fails is ignored. The flag and the printed notice should make any resulting start-up message visible.

For diagnosis, each received message gets its time since the click. I also note Memo1's block count at the click. Report then prints a timeline: the message times, the current time, and the last twelve lines of the window's trace since the click, each cut to 90 characters. The loop starts at whichever is later of the click's block index and the size minus twelve. Splitting the plain text on newlines should match the block count, though empty trailing blocks may shift it by one. That is acceptable for a diagnostic.

A test should check three things. A run of many windows that mix writes with other operations should report no wrong or missing messages. Start-up messages should be printed but not counted. A forced failure should print the timeline lines.